A room whose wall is drawn as two panels a millimetre or so apart, cut into triangles and slivers the way exporters cut, then turned and written with four decimals, is sometimes reported as not closed, though it is one surface. A box of 10 by 8 by 6 with its y = 0 wall split by a 1 or 1.5 mm slit is called open for several cut seeds. It should come out as one part of 480 m³ for every such seed, because real exported models look like this and must not be rejected.

ResplitLonePieces takes a piece of an edge line that one plane alone has and cuts it at nearby corners (within `thin`) when every resulting sub-piece is had by some other plane. Its test, hadByOther, only asks whether any edge of another plane lies on a-b. It does not ask whether that piece already needs anything. So the test accepts a piece that is already settled, and the cut does harm.

Here is how that happens. An exporter's sliver runs along a panel's edge with its tip a millimetre off the edge, and its sides are shared with the face beside it. When the lone piece is cut at that tip, each half lands on a side that the sliver and its neighbour already pair up. Running `plane` along it too leaves that side to an odd number of planes. The result is two lone pieces where there was one, and the room reads as open.

I want the test to ask what the cut would leave rather than who is present. For a-b, I walk the edges of that piece plane by plane and count forward and backward runs per plane. I add `plane`'s own run from a to b in the direction given by a < b, because that is how `forward` is oriented against lo/hi. A plane counts as leaving the piece when its two counts differ. If `plane` has no edge there at all, it counts once on its own. The cut mends the piece only if the total is even and at least two. This rules out pieces that two planes already share, and pieces that `plane` shares with one other, which is exactly the sliver's sides. A piece left to three planes becomes even, so it is still allowed. The grouping by plane relies on edges for one piece sitting together by plane. I still need to check that the sort of `edges` really orders by plane within a piece, or the counting splits wrongly. The call site in the back-link search only swaps the predicate, and the comment at the top should say "an even number".

The test builds the box without wall 2 and adds two panels of x 0 to 5 and 5+slit to 10. It runs slits of 1 and 1.5 mm over seeds 1, 10, 16, 30, 59 and 69, turns each by 17 + 11·seed degrees and writes with 4 decimals. It then asserts one part with volume near 480.